The picture codec test builds a small Animator CEL byte by byte inline. Other tests probably need the same tiny CEL with a chosen palette colour. Building it in several places invites copies that drift apart. The CEL fixture should be shared test support, with the test's checks left unchanged.

Right now the HandMadeLayoutsOtherWritersRarelyProduce test uses a tbyte_writer to build a 2 x 1 CEL by hand. It writes the 0x9119 magic, width 2, height 1, some zero padding and a bits field of 8, fills the header out to 32 bytes, and adds a 768-byte palette. Entry 1 of that palette is set to 63, 21, 0. The pixel bytes 0 and 1 come last. I'm moving that sequence into the shared test-support header as animator_cel(red, green, blue), which takes the three 6-bit components of colour 1. The header then has to include formats/byte_io.h for tbyte_writer. The helper returns the buffer as a std::vector<std::uint8_t>.

The bytes stay exactly the same when 63, 21, 0 is passed, so the existing expectations still pin the decoding. Pixel (1,0) should give red 255 and green 85, and pixel (0,0) should give red 0. Those values confirm the scaling from 6-bit to 8-bit palette values. I'm not adding any new checks here. Other tests that need a CEL can call the helper later.